Every screen builds its controls through initControl calls that take eleven positional arguments. Many of them are bare numbers, and the leading 0 and the stateIdle argument are the same at every call site. When reading a call it is hard to tell left, right, bottom and top apart, and a swapped coordinate goes unnoticed. Calls should name each field they set and leave out the fields that always take the same value.

Today initControl takes a leading 0, the control pointer, the kind, four coordinates in left, right, bottom, top order, stateIdle, a value of 1, a caption, and a previous pointer. In the lesson menu, both the list-row loop and the button loop repeat this long positional form. The same pattern appears on the about, loading, unsupported, exercise, replay, statistics, time-line and score-overview screens. The leading 0 and stateIdle never vary, yet every caller has to write them out. The coordinate order bottom-before-top is easy to get wrong, and nothing in the call shows which number is which. I'll have initControl take the control pointer plus an aggregate of its settings, filled in with designated initializers: .kind, .left, .right, .bottom, .top, .value, .caption and .previous. Overloading or adding a builder would leave the positional numbers in place, so I'm not doing that.

The aggregate's defaults have to reproduce what callers passed before. The state field should default to stateIdle, and the hidden leading field should default to 0. previous should default to nullptr, so calls that passed nullptr can drop it. The analyse-cursor picker passed an empty caption, so the default caption must act the same as "", and I need to check how it is rendered. Every caller has to change at the same time. A test should check that a control built this way has the same kind, bounds, state, value, caption and previous/next links as before. It should also confirm the lesson-menu chain still ends at changeUserButton.